Every native for cells, dictionaries and strings still throws a "not implemented yet" error. That covers car, cdr, cons, the dictionary operations (dict, get-key, set-key, has-key, list-keys) and the string operations (split, join, substring, strip, string-contains, string-length, string->symbol, string-at, string-concat). As a result, most real programs fail as soon as they touch a list or a string. These natives need to work. Bad arguments, such as wrong kinds, an empty separator, or negative or out-of-range indices, must produce clear Lisp errors and never crash the interpreter.

Today every function in this file is a stub that throws a LispError naming itself. The interpreter can bind car, split and the rest, but calling any of them aborts evaluation. Nothing in the file is partially working, so I am writing the whole group at once. Each native goes through arg_list so that arity and kind checks, and their error wording, match the other natives. The error label is the Lisp-facing name ("get-key", "split", "string->symbol") rather than the C++ identifier. string_split_1 is an unclear name for what is really strip, so I label its errors "strip".

The cell and dictionary natives are thin. car and cdr read the cell from args.cell(0). cons delegates to the runtime's cons helper. get-key, set-key and has-key require a dictionary and a string key and forward to the hashtable_* functions. set-key returns nil and has-key returns rt.boolean. dict takes exactly zero arguments and allocates a hashtable on the heap. list-keys walks table.entries from the back and conses each key onto nil. Building the list back-to-front this way leaves the keys in the table's own entry order without a separate reverse pass.

Split follows the same consing style but does not reverse afterwards. Each piece is consed as it is found, so the result has the last piece first. That order is a visible behaviour, so a test has to pin it down. An empty separator would loop forever at position zero, so I reject it with an explicit error. A text with no occurrence yields a one-element list, and a trailing separator yields a final empty string.

For join I check that the first argument is a list before doing anything else. I then walk it once to confirm every element is a string, reporting the offending element through describe, and to total the length for a single reserve. A second walk does the concatenation with the separator placed only between elements. Validating first means a bad element in the middle never leaves work half-done, and the reserve avoids repeated reallocation on long lists. string-concat reserves the same way.

The indexing natives need the most care with bounds. In substring, a negative start or end is an error whose message shows the string via represent_text and the pair "start:end". A too-large end is clamped to the length, and from >= to returns an empty string rather than throwing. This makes slicing forgiving at the top end, and the comparisons in unsigned 64-bit avoid mixing signed and size types. string-at rejects a negative index and an index >= length with separate messages, the second of which includes the length. It returns a one-byte string, so indexing is by byte. string-length likewise counts bytes. strip trims space and the control characters 9 through 13 from both ends and casts to unsigned char before testing. string-contains is a plain find.

Tests should check the following:
- car/cdr on non-cells and dict with arguments are rejected.
- set-key followed by get-key and has-key round-trips.
- list-keys comes back in insertion order, assuming the table's entries preserve it; that still needs a look.
- split order, trailing and leading separators, and the empty-separator error.
- join on an empty list gives the empty string, and a non-string element gives an error.
- substring clamping, empty results and negative arguments.
- string-at at both ends of the string.
- strip on an all-blank string.

The file now needs format.h and printer.h for format_integer, describe and represent_text.